Cached bases are stored as large blobs in the cache's SQLite file. The file is created with the default page size, so a big row is spread over many small pages and read back piece by piece. That makes loading a large cached basis slower than it needs to be. A newly created cache database should use much larger pages, 64 KiB. Existing cache files should keep working unchanged. The tests should confirm the page size of a fresh file and the exact statements each opening runs.

Today `open_cache_database` opens the connection and calls `leave_write_ahead_log_on_network`. It then runs `kCacheTableStatement` to make sure the cgbasis table exists. A fresh file therefore gets SQLite's default page size, and a large data blob sits on a long overflow chain of small pages. The fix belongs here, before the table statement. SQLite only honours the page size on an empty database, so setting it before the first table is created is what makes it stick. On an existing file the pragma is ignored, which keeps old caches readable. That is also why I don't check its result: a failure here should not stop the cache from opening, so I discard it with (void).

The other place the code suggests is the write-only path where the journal pragmas run. That path only runs on the first write of a connection. The table statement runs on every opening, including read-only ones, and it may be what creates the file. So the page-size pragma has to run before it on every opening. Readers pay one cheap statement for this.

Two things in the tests have to change. `CreatesMissingAncestorsAndTheTable` should read "PRAGMA page_size" from the newly created file and expect "65536". `RunsTheTableStatementOnEveryOpening` records the exact statement sequence. Every opening, whether a load or after `use_cache_directory`, now starts with "PRAGMA page_size=65536" ahead of the table statement and the query. Both expected vectors need that entry. The write path's expected sequence probably stays as it is, but it still needs a look.